The number-handling code catches every exception with catch-all handlers and quietly turns them into "no value" or an empty string. That hides real bugs behind ordinary failures. Only running out of memory, or a string grown too long, should be treated as a normal "couldn't do it". Anything else should surface. The one "cannot happen" branch in number formatting should also fail loudly in debug builds instead of staying silent.

Today `Nombre::entier` and `texte_nombre` each wrap their work in `catch (...)` and return `std::nullopt` or an empty string. The only failures I mean those handlers to absorb are allocation failures and strings grown past their maximum size. A digit string too big for memory throws `std::bad_alloc`, and a string past its maximum size throws `std::length_error`. Any other exception, such as a logic error from a bad call, is swallowed the same way and shows up as an innocent "not a number" or a blank display. So I narrow each handler to those two types and add `<new>` and `<stdexcept>` for them. I keep two separate handlers instead of catching `std::exception`, because that base would pull back in everything I want to let through. The number parser elsewhere gets the same treatment so the code stays consistent.

In `texte_double`, the check on parsing the exponent after `to_chars` is marked as unreachable, yet it returns an empty string without any signal. I keep the empty-string fallback so release builds behave as before, and I put an `assert` in front of it so a debug build stops if the invariant ever breaks. That needs `<cassert>`. Tests should pin that valid integer strings still parse and that invalid digits still give `nullopt` through the `mpz_set_str` check. Formatting of both integer and double values should stay unchanged. Simulating `bad_alloc` is hard, so that path probably stays untested.